Tasks handed to the thread pool can round differently from the thread that called run_tasks. Each worker keeps the floating-point environment it started with. If a host sets its own rounding mode or precision, or if 32-bit Windows gives new threads a different x87 precision from the one the program's start-up code sets, the results vary with the thread that ran the task. Results should be the same whichever thread runs a task. The workers should follow the caller's current environment on every run, and a test should pin this.

Today worker_loop reads fn, context and count from the pool under the lock and then calls work. Nothing carries the caller's floating-point state across. A worker thread keeps whatever rounding, precision and flush-to-zero it was created with. That is fine while the caller never changes them. It breaks when a host sets its own rounding after the workers exist. It also breaks on 32-bit Windows, where a new thread's x87 precision differs from the main thread's and the C runtime's sin, tan and atan run on the x87 unit.

My plan is to capture the caller's whole environment with fegetenv in run_tasks, next to where the generation is bumped. I store it in the Pool struct, have each worker copy it under the lock along with fn, and apply it with fesetenv before working. Setting only the rounding mode with fegetround/fesetround would miss precision and flush-to-zero. Setting the environment once at thread start would miss later changes by the caller. Doing it for every run covers both. The single-worker path runs on the caller, so it needs nothing.

The test should force each of the three tasks onto its own worker. Each task counts itself in and spins on an atomic until all three have arrived, with a five-second deadline so a failure cannot hang the suite. Each task computes 1/3 through volatiles so the compiler cannot fold it. I warm the workers up at the default mode first. Then, for upward, downward and nearest rounding, I set the mode, compute the expected third on the caller, run the tasks, and restore nearest before asserting. I check that all three arrived and that every value equals the expected one.